The settings window has several problems on displays and setups other than the one it was designed for. At 200 % scaling it opens off-centre, and the options dialog beside it can land off-screen. With a wider font, the autostart title above its drop-down gets cut off. A new user sees an empty wallpaper list with no hint of how to fill it. The interval unit is also wrong for numbers like 22 ("co 22 minut" instead of "minuty"). The window should centre correctly at any scale, show its titles in full, tell first-time users how to add pictures, and use correct Polish plurals.

Right now `FormCreate` centres the window itself. It takes `session_.screenSize()` and calls `move` with a floor-halved difference between the screen size and `width()`/`height()`. That screen size is in device pixels, while `move` works in Qt's scaled coordinates. At 200 % the two differ by a factor of two, so the window sits far to the right and down. `TForm4::PlaceBesideSettingsWindow` then puts the options dialog just past the settings window's right edge and pushes it off the screen. The fix is to centre in Qt's own coordinates. The shared screen-fitting helpers in `ui/screen_fit.h` serve the about box and the options dialog as well, so `FormCreate` should call `CentreOnScreen(this)` and the local `FloorHalf` goes away. The about box's own primary-screen centring moves to the same helper. The options dialog is shrunk to the available area and placed beside the settings window's frame within that area, so neither can leave the screen. I keep the `screen` local, because later parts of `FormCreate` may still need it.

The two choice columns under the interval box are hard-coded at 250 pixels each, at x = 8 and x = 266. The autostart title is the longer one, and with a wider font its label clips. I could let both columns share space evenly, but the mode title fits comfortably. So only the autostart column grows: its width becomes the larger of 250 and `Label5->sizeHint().width()`. Its right edge stays fixed at 516, and the mode column gives up whatever the autostart column takes. That means creating `Label5` before computing `Label4`'s geometry. With the default font the numbers come out exactly as before, 8/250 and 266/250, and the combo stays one pixel narrower than its label, as it was. The options dialog gets the matching treatment: it widens its groups, their direct children, the checkbox and its own fixed size by however much the widest title needs.

While in `BuildOptionsSide` I also give `UpDown1` its buddy, `Edit1`, so the spinner and the text field are tied together rather than only synced by hand in `UpDown1Click`.

For first-time users I add `ShowFirstStartHint`. It does nothing if the model already has rows. Otherwise it lays a centred, word-wrapped label over `ListBox1`, explaining the two add buttons and drag-and-drop. The label must be transparent to mouse events so drops and clicks still reach the list. Its geometry comes from the list's rect, inset by 12 pixels. The hint is parented to the list and hides once `rowsInserted` or `modelReset` leaves the model non-empty. The connections use the label as context, so they go away with it. The caller passes a first-start flag to `ShowSettingsWindow`, and the header gains the `Hint1` member.

The minute label used a rule that only looked at the number itself, so 22 read "minut". Polish needs the last digit to pick the form, with 12–14 excluded. I route `MinuteUnitText` through `PolishPlural` and return `std::string`. That means the two call sites switch from `fromUtf8` to `fromStdString`.

Tests should pin down the plural table, including 1, 2, 4, 5, 12, 21, 22, 24, 112, 1442 and 6000, since the old test asserted the wrong form for 22. The window renderer should also capture the first-start state, and render a second set at `QT_SCALE_FACTOR=2` with an "@2x" suffix. That way the centring, placement and title widths can be checked against a scaled screen. The renderer must keep any offscreen platform string that carries a screen size, even after the environment is isolated.